When a table is exported to a spreadsheet, numbers written with thousands separators, such as "1,234,567.89", become text cells. They cannot be summed or sorted as numbers. Numbers that are recognised are shown in the workbook's default font rather than the font used by the text around them. With formatting kept, they also lose their size, bold and colour, so numeric columns look out of place next to the rest of the page. Grouped numbers should become real numeric cells holding the plain value. Every number should keep the look of its word on the page.

Today `AppendPositionB` treats a cell as a number only when it holds exactly one word and `IsNumberText` accepts it. It then copies the cell's format, attaches a number-format id from `record.numberFormats.IdForNumberText`, and asks `StyleIndexForFormatB` for a style with `std::nullopt` as the look. As a result, every number falls back to the workbook's default font, Verdana 10, whatever font the page used. The `<v>` element gets the word's text after `EscapeXmlText`. A word like "1,234" fails `IsNumberText`, so it ends up as a shared string, which is why grouped figures arrive as text.

For recognition, I will call a wider predicate, `IsNumberCellText`. It tries `IsNumberText` first and then a grouped form. The grouped form allows an optional sign. The first group has one to three digits and must not start with zero. Each further group is a comma followed by exactly three digits. An optional fraction after the point must be all digits. The same significant-digit cap applies as for plain numbers. A leading plus is dropped, matching how `IsNumberText` normalises the text in place. I keep the strictness on purpose: "1,23", "0,123" and "12,3456" stay text. Those forms are more likely lists or codes than amounts, and a wrong numeric cell is worse than a text one.

The value written to `<v>` comes from `NumberValueText`, which removes the commas. Anything accepted as a number contains only digits, a sign, a point and commas, so escaping for XML is no longer needed. The original text still goes to `IdForNumberText`, so the number format can still reflect the grouping and the number of decimals. I should check how that registry treats commas, so a grouped figure is displayed with separators again rather than as a bare value.

For the look, I pass `shared.plainLook` to `StyleIndexForFormatB` instead of `std::nullopt`. `SharedStringCellValueB` already works out that look for the cell's text. By the updated comment it gives the font of the word, plus size, bold and colour when formatting is kept. Numbers then match the text beside them. I need to confirm `SharedStringCellValueB` is harmless to call for a numeric cell. It is already called for every cell, but I should check it does not register an unused shared string that inflates `sharedStringCount`.

Separately, the column-fit arithmetic moves into a shared header, `column_fit.h`. That removes `kShownPointsPerWidthUnit`, `kCellPaddingPoints` and `kWordFitMargin` from this file. `WordFitWidestB` becomes `UnitsShowingWordWhole(widestWord) * kPointsPerWidthUnit`. The old early return of 0 for a non-positive width is gone, so the helper itself must return 0 for an empty word. Otherwise columns with no words would get a padding-only minimum width. `WrappedRowHeightB` also relied on those constants, judging by its comment, and needs to take them from the new header.

Tests should pin down several things. A grouped figure like "-1,234,567.89" must produce an untyped cell whose value is "-1234567.89", and "+1,000" must give "1000". Malformed groupings and leading-zero groups must stay shared strings, and grouped figures past the digit cap must be rejected. A numeric cell's style must carry the neighbouring word's font instead of the default. Finally, `WordFitWidestB` must return the same widths as before for a known word width, and 0 for an empty text.